Several tests and the fuzzer each spell out the twelve fields of an air state by hand, in order, to check that every value is finite. Each one also restates, property by property, the input limits the setters enforce. When a field or a limit changes, these copies drift apart without anyone noticing. The result type the setters return is also named only for the air-state setters, though other calculations need the same accepted, too high and too low answers. I want the field list and the limits each defined once and shared, and one result type used everywhere, with existing behaviour unchanged.

In the chart pointer tests, ExpectFinite builds a local array from s.Patm, s.RH, s.Tdb and the rest of the twelve AirState fields and checks each one with std::isfinite. The fuzzer's CheckSound and the sweep test's Fields helper hold the same list. The struct comment says every field is a 32-bit float in a fixed order, so these three lists only repeat what the struct already says. If a field is added or reordered, the copies can fall behind and a finiteness check quietly stops covering a value.

The setters in the state header currently return SetResult, an enum tied to those setters alone. I am moving them to a shared Outcome from core/calc_outcome.h so that other calculations can report the same accepted, too high or too low result. Because SetResult goes away, every caller that compares against SetResult::Accepted has to switch to Outcome::Accepted. In this file that covers the SetRH and SetTdb assertions in the saturation, right-edge, enthalpy, nearly-dry-air, RH-down and left-edge tests. None of these tests should change meaning; only the name of the enum changes.

For the field list I want one shared table of pointers to AirState members, and I put it in core/property_info.h. Each loop then reads s.*f for every member. I could treat the struct as a plain array of twelve floats, since the layout comment invites that. But reading a struct through a float pointer depends on layout guarantees I don't want to lean on. A member-pointer table is plain, well-defined C++ and reads just as simply at each use. ExpectFinite shrinks to a single loop, and the fuzzer and sweep helpers use the same table.

The limits follow the same idea. The sweep test's RangeOf and the fuzzer's ExpectedLimits each copy the per-property rules through a switch over ComputeInputLimits. Those rules move behind a single lookup that returns an optional range, empty for properties with no entry limit such as Hfg and Pws. The fuzzer maps an empty result to an unbounded range. The sweep test expects a value to be present. This pointer test doesn't use limits, so it only needs the new include and the enum rename.

The main risk is the table itself. If it leaves out a member, every loop over it silently checks less than before, and no test would fail. A static_assert that ties the table length to the number of floats in AirState would probably be worth adding; that needs a look where the table is defined. I also need to confirm that Outcome is visible in this file through the psy_property header, which now includes calc_outcome.h, rather than adding a second include here.

For testing, the existing pointer tests are the check. They should pass unchanged, with ExpectFinite still covering all twelve fields for the far-outside pixel cases. The fuzzer's soundness check and the domain sweep should accept exactly the values they accepted before. That shows the shared limits match the old switch cases, including the Tdb span from kTdbLow to kTdbHigh and the Pw ceiling at Pws.